A failed read of a file is treated today as its end, so a reader quietly sees the file as shorter than it is. A short read from a network or user-space file system also cuts the file off. Reads should go on through short reads. A real read failure should end the launch, except for a stock's history, which should count as unreadable.

The field reader's header comment treats a failed read as the file's end: Next gives nothing "at its end (a failed read)". Underneath, FileReading::ReadMore sets ended_ as soon as a read gives fewer bytes than asked for. It also turns a -1 from read into 0 bytes. So an I/O error, or a network file handed over in pieces, silently truncates whatever is being parsed. I'll make a short read count as a piece, so only a read that gives no byte ends the file. A failure will throw FileReadFailure, with text naming the file as the program spells it.

I choose throwing over a status flag so that no caller can overlook the failure. Inside this reader that means the exception leaves the constructor and every call that takes a field, and the header comment has to say so. The stock history reader catches the failure and treats the stock as unreadable. Tests should use the read hook to force short reads and check that the full contents arrive. They should also force a failure and check that the history is dropped and the launch still ends for other files.